The year review counts every row in the message table as a message. That includes tapbacks and reactions, group events such as members joining or the name changing, and messages that were unsent, which are left edited with no text. So totals are inflated, and the years list disagrees with what people recognise as their messages. On a current Mac's store the review also fails to tell groups, people and reactions apart, which buries one-to-one chats. The demo test has to fall back to a plain store because of this. Both the review and the years list should count only real messages, and they should work on the realistic demo store.

Today the years listing and the per-year analysis both read `SELECT date FROM message` with no filter. The demo tests match this. The years test expects the listed years to add up to 5000, the exact number of rows generated. The analysis test compares `totalMessages` against a raw COUNT(*) of rows in 2024, and it runs on a `--plain` store with seed 8. It does that because the review cannot yet handle groups, people and reactions on a realistic store. Rows that are reactions (non-zero `associated_message_type`), items that are events (non-zero `item_type`), and unsent messages (`date_edited > 0` with empty text) all get counted as messages.

The product side takes a shared row test applied in every query: the row-by-row tally, the integer-date counting, and the analysis scan. That way the years list and the review cannot drift apart. The tests should not reuse that product code to get their expected numbers, or they would only check the code against itself. So I write the definition out separately in the test as a SQL fragment, `kCountsAsMessage`. It uses COALESCE so NULL columns count as 0 or empty. The fragment is appended to the counting queries.

The years test can no longer expect exactly 5000, because the generator now mixes in reactions and events. Its expected total becomes a COUNT of the filtered rows from the store, opened read-only. The analysis test drops `--plain`, since the realistic store is the point. I also drop the comment that excused it. I switch to seed 7, and I keep the thresholds such as more than 20 unique contacts, which the realistic store should still meet. The year filter in its query is ANDed with the message definition. What the tests pin down is that, in any time zone, each year's count equals its review's count, and together they equal the SQL-defined set of real messages.